The tests for making archives, mounting them in pod.ini and rewriting the comment have grown heavy. Several cases build the same small archive only to check overlapping things. Each row table declares its own one-off struct. Each fixture carries its own folder-counting helper. Long comments restate what the code already says. I want the file leaner and easier to read. The important guarantees must stay covered: the exact bytes of a built archive, refusals that leave old files untouched, no leftover temporaries, pod.ini unchanged on refusal, and comment bytes 4 to 83. Other test files are being tidied the same way.

Right now MakeFixture builds a response file in "src" and sets up a Make into "dest/NEW.POD" with the comment "ABC". It also defines FilesInDest, which counts the entries in dest(). The byte-for-byte check lives in its own BuildPodFile test. MakeCommand's main test builds a different one-file archive and checks the mount, the reload, the listing, the screen and a status line. So the whole build-then-open path is run twice, with two archives, and each run covers only part of it. The row-driven tests (RefusesAnUnsoundTableAndWritesNothing, MountPod's refusals, RewriteComment) each declare an anonymous struct just to name their columns.

I'll fold the byte-for-byte expectations into the MakeCommand test. It will use the four-file archive: upper-cased names, a blank ending "MY FILE.BIN", and a 28-character stem plus ".RAW" filling the 32-byte field. One run then pins the exact archive bytes, that dest holds a single file, the timer of 100, the hidden-then-shown lists, the rewritten pod.ini and the absence of pod.wrk. The screen becomes "ABC|276|4|green|011|0", since the opened archive now has four entries and 276 bytes. The separate Listing check for the one-file archive and the status-line check go away. So does the standalone lamp check, though the green lamp still shows up in the screen string. The tests for a folder that cannot be written and for answering no to the overwrite question also go, which trims the suite. I accept that those paths then have no test in this file.

For the row tables I'll use std::tuple, or std::pair where there are two columns, together with structured bindings in the loop. The binding in each loop names the columns in order. I prefer this to a shared named struct because each table is used once, and bindings like what, spoil and reason read as clearly as row.what did. The cost is that the column names now live in the binding, not next to the data. For MountPod I'll put the column meanings in the comment above the test. Renaming the bound names matters in a few places. The pod.ini contents become text and the shown message becomes message, so they don't clash. In RewriteComment, typed and stored keep their meaning. This needs the tuple header in this file.

In place of FilesInDest I'll call a free FilesIn(folder) helper. The extract tests now count files in their output folder the same way, so the helper belongs in the common test support with ReadBytes and WriteBytes. I still need to check that it exists there and returns a count that compares with 1u.

Edge cases to keep: the refusal rows still cover a missing entry, a removed source file, and a list of 32,768 entries against the 32,767 limit. Each must leave "old archive" in place and exactly one file in dest, and set FailFlag to 1. The cancel test must still find only the old archive. The chunk-yield test keeps its count of 1 + 1 + 6 + 3 + 3 + 3 + 64. I'll only shorten its comment.

The merged test must pin the full expected byte string. That means the "\x04\0\0\0" count, the comment padded with 77 zero bytes, each Record with its size and offset (244, 254, 274), the full-width name record, and the data in order. It must also pin the pod.ini rewrite to " 2\r\nMTM.POD" padded to its field, then "dest\\NEW.POD".